Run control's services (core switch, source lines, symbols, window refreshes) are reached through a setter that silently falls back to built-in defaults. They should follow the same install/uninstall and reporting discipline as the other debugger seams. A missing installation should show up, and tests should reset it cleanly between cases.

Today the ppc layer keeps a RunServices pointer behind set_run_services, and run_services() hands back defaults when nothing is set. Because of that quiet fallback, this file cannot list it among the debugger seams. forget_all_seams also does not reset it, so state installed by one test probably carries into the next. The other seams here, such as target_events and disasm_target, are shell::service objects with install, uninstall and installed(). I'll make run_services one of them. I'll call uninstall in forget_all_seams and report installed() in debugger_seams, placed next to target_events.

The interface becomes pure virtual, and the old defaults move into an explicit no_run_services class. Bench and test wiring then have to install that class themselves. The main program installs its run_services_link, renamed run_link so it doesn't clash with the service name. A test should check that the seam shows as uninstalled after forget_all_seams and as installed after the test wiring runs.